The push buttons in Form27 ("Applica Sistema" and "Annulla") sit with their labels pressed against the button edges. Other dialogs in the application have the same problem. Buttons across all forms should get the same comfortable inner padding, so the interface looks consistent and readable.

Right now Form27 builds axButton1 and axButton2 with the `bottone` helper and drops them straight into the `pulsanti` QHBoxLayout. Nothing gives them extra horizontal room around the text. The same gap shows up in Form28, Form8, Form10, Form18 and the tab buttons of Form16. I don't want to hand-tune padding in each form, because those values would drift apart. Instead I'm putting one shared helper in app/core/pulsanti.h that takes a list of buttons and applies the margin. Every form calls it right after creating its buttons and before adding them to a layout, so any size hint or fixed size computed afterwards sees the padded buttons.

The buttons probably grow wider, so layouts that size themselves from button widths need a look. Form16 already needs its help-text width widened to fit the rows of tab buttons. Form27 only adds a stretch after the buttons, so it probably needs nothing more. A check should confirm both buttons end up wider than their bare text and that the dialog still lays out cleanly.